Several readers carry their own hand-written UTF-8 check. The project-file reader has one. The period CSV reader has another. The safe-file code decodes UTF-8 again to decide which characters are printable. The copies are nearly identical but differ in small ways, such as how they bound the trailing bytes, so a fix to one can miss the others. One shared check, with identical rules in every reader, would remove that drift without changing what any reader accepts.

In this file, `IsValidUtf8` walks the text byte by byte. It decides a sequence length of 2, 3 or 4 from the lead byte and requires each following byte to be a continuation byte. It rejects overlong forms, surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. `ReadString` uses it to pick between taking the raw bytes as they are and converting them from Latin-1. The CSV reader's `ValidUtf8` does the same with a counter one lower and a different bounds test. `PrintableSequence` in the safe-file code repeats the whole decode and then adds a control-character rule on top. These are three copies of one rule set.

I want a single `common/Utf8.h` that provides `::common::IsValidUtf8` and also `::common::DecodeUtf8`, which takes the text and an index, returns the sequence length or 0, and hands back the code point. Here I delete the local function, include the header, and qualify the call in `ReadString` so it cannot mix with anything in the local namespace. The CSV reader changes in the same way. `PrintableSequence` becomes a call to the decoder followed by its own control check: below 0x20, or from 0x7F up to but not including 0xA0.

A plain validity predicate would not serve `PrintableSequence`. It needs the length and the code point, so the shared code must expose decoding and not just a yes-or-no answer. Tests for the shared helper should cover truncated sequences at the end of the text, overlong two- and three-byte forms, a surrogate, 0x110000, bare continuation bytes, and valid four-byte characters. For this reader, a test should confirm that Latin-1 titles are still converted and that valid UTF-8 titles pass through unchanged.